For a file with several sound tracks, the file info always shows the audio codec, bit rate, channels and sample rate of whichever track the probe settled on. It never reflects the track the user actually picked, and it does not say which track that is. The info should describe the chosen track, labelled with its number, language and sound, so users can see what will be converted.

Right now MakeFileInfoValues fills the audio fields straight from the probe's srcAudioCodec, srcAudioBitRate, srcChannels and srcSampleRate. The header comment I'm writing treats that as the last track's values. So picking another track changes nothing in the info. SoundTrackFacts already carries language, channels, sample rate and title per track. To fill the fields for any track, it also needs a bitRate, as the container states it with 0 meaning not stated, and a codecId, the AVCodecID. I'll add those two fields; the probing code still needs a look to make sure it fills them.

I'll add a soundTrack parameter that defaults to 0, so existing callers keep their behaviour. It only matters when there are two or more tracks. An out-of-range or zero choice falls back to the last track, and infoSoundTrack gets its label from SoundTrackLabel. I override the audio fields only when the chosen track isn't the last, because the last one's probed values are probably more exact than container facts. Single-track files leave infoSoundTrack empty. Tests should pin down three cases: a single-track file stays unchanged, a middle track swaps in its values and label, and an index past the end falls back to the last track.